Scripts that set a button's trackAsMenu property at runtime have no effect, because the button always behaves as its SWF definition says. A script should be able to switch the menu-tracking behaviour per button instance, so that a release over the button of a press begun elsewhere is handled as the script expects.

Right now the button instance answers trackAsMenu() straight from m_definition.trackAsMenu, and m_definition is a const reference to the shared swf::Button. There is nowhere to keep a value set by a script. I can't write into the definition: it is const, and it is probably shared by every instance of that button character. So each instance needs its own override. I'll store it as a std::optional<bool> next to m_tracking. trackAsMenu() then returns the override when a script has set one and falls back to the definition's flag otherwise. A setter fills the optional. With the optional, an unset instance keeps following the definition. A plain bool copied at construction would also work, but the optional states "not yet set by script" more clearly.

The ActionScript property binding for trackAsMenu on buttons still needs wiring to call setTrackAsMenu. Whatever reads the property should probably go through trackAsMenu() so a read reflects the write. Tests should check three things. An unset instance matches the definition. Setting the property to true lets a press begun elsewhere be taken on release over the button. Setting it on one instance leaves other instances of the same definition unchanged.